Deleting a note for good from the Recently Deleted screen has no measurement on a shown screen. The existing benchmarks for the library's screens cover opening them, coming back to them, filtering, a picture arriving and scrolling, but not a permanent deletion. I want one, across libraries of 1,000 to 50,000 cards, that reports how long it takes until the screen is painted again, how much of that is spent painting the two grids, and how often each grid is repainted. That tells whether the notes grid alone redraws, or whether the untouched cards grid is dragged along.

This benchmark file already builds a disk library of a given size and measures the Snips grid and Recently Deleted as the main window shows them. It covers opening, returning from a note, filtering, a picture arriving and scrolling. Nothing measures what happens on a shown Recently Deleted screen when a note there is deleted for good. The grid view is getting a relayout on `rowsRemoved` and a narrower hover repaint. Without a benchmark, I cannot tell whether a purge still repaints both grids whole, or how that cost grows with library size.

I will add `BM_DeleteNoteForGoodOnScreen` with the same 1,000, 10,000 and 50,000 arguments as `BM_OpenRecentlyDeleted`. It builds a `TrashActions` over the library's query and navigation, passing no desktop-search index, because this file is about the screen. A separate benchmark elsewhere covers the corpus and index. It then builds a `TrashView` from `TrashModel::windowActions`, sizes it like a real window, shows it, and waits until the window handle is exposed. Paints before exposure would not mean anything.

Wall time alone would hide where the time goes, so I want the paints themselves timed and counted per grid. An event filter on each grid's viewport can catch `QEvent::Paint`, count it against the watched object, and time the real paint by sending the event on from inside the filter. The filter then returns true so the paint is not delivered twice. Because that resend passes back through the same filter, an `inside` flag has to let it through untouched. Without the flag the filter would recurse. I considered counting paints through the test helper that records painted rects. That answers "which area" rather than "how long", and the test already does it. For the timing of that nested `sendEvent` I will include `QPaintEvent` next to the other Qt includes, and `TrashActions` for the actions.

Each iteration sets up under paused timing. It inserts a note with 25 thought cards, moves the note to the trash, saves (skipping with an error if the save fails), then settles the event loop with three rounds of posted events and processing. After that it clears the tally. The timed part is `requestDeletion` for the boards section followed by `confirmDeletion`, then the same settle. This bounds "until painted again" to what the loop delivers in those rounds. The wait is fixed rather than open-ended, so this is probably enough for the repaint but still worth a look at 50,000. `paintMs` is averaged over iterations. `boardsPaints` and `cardsPaints` are rewritten each iteration, so they report the count per deletion from the last one. That is fine as long as every deletion behaves alike.

The header comment at the top of the file lists the screens measured, and it needs to mention a note deleted for good on Recently Deleted.

What the benchmark should show after the grid changes: `cardsPaints` near zero, because the cards grid did not change and should not be told to. `boardsPaints` should be small, and `paintMs` should stay flat as the library grows. The correctness side belongs in the view test. It needs to check that confirming "Delete Permanently" moves the later note tile up and repaints it, that the cards model sees no reset or `dataChanged`, that the cards grid keeps its place, and that the pointer returning from the confirmation relights only the tile under it.